Without a tray, closing the main window while the panel's small window is still open ends the program. When the tray disappears while its popup is open, closing that popup leaves the program running with no window and no icon. The program should keep running while any surface shows. It should end when the last one goes, and open the main window instead when that last one was a popup whose tray is gone.

Today followTray hands the decision to Qt through setQuitOnLastWindowClosed(access_.lastWindowEndsProgram). Qt counts a window by the type it was first created as. The panel starts as a popup, so it never counts, even once it becomes a small window. Qt also only reacts to a real close, while the panel goes away by hiding. So Qt's count is wrong in both directions here. I'll turn that off and decide myself. I install an event filter on the main window, the settings window and the panel, and act on non-spontaneous Hide events, which leaves minimising alone. The check is deferred one event-loop turn, so a window opened in the gone one's place (the panel's "창 열기") already shows.

The decision goes into a pure function, afterSurfaceGone, built on panelAccess. If another surface still shows, or the tray keeps the program alive, nothing happens. Otherwise it ends the program, or opens the main window if the surface that went was the popup. The unit test pins those four cases. An X-server test covers the main window closed beside the small window.